Each filter still describes itself only once an instance is built: its constructor sets the numeric type code and registers its parameters one at a time. Code that wants to list the available filters, show their names and captions, lay out a parameter dialog, or create a filter from a stored type code has to construct an object first, or keep its own copy of those facts. The Chebyshev filter should publish its type, names, caption, dialog kind, ordered parameter list and a way to create it as static data. That data must match what an instance reports, and the order of bytes in saved settings records must not change.

Today the Chebyshev constructor assigns type = 6, loads the defaults for Kind, fc, Order and RippleDb from their descriptions, calls Update(), and then calls AddParameter four times. The filter's identity and its parameter list therefore exist only at run time, per instance. The user-facing Russian names and the caption probably sit in some other table keyed by the type code, which is the duplication I want to remove. Other filters are being moved to the same static descriptor in parallel (IIR with type 5, DC removal with 8, noise with 12), so Chebyshev should follow that shape.

I give the file a constinit descriptor with Type 6, the names "Фильтр Чебышева", "Чебышева" and "Chebyshev", the caption "Параметры фильтра Чебышева", a Described dialog, a parameter table, and MakeFilter<TChebyshevFilter> as its factory. The parameter table is a constexpr array of pointers to the four descriptions, and its order is the registration order that fixes the byte layout of a settings record. It has to be Kind, Cutoff, Order, Ripple, as in the current AddParameter calls. The constructor then calls Describe once with the descriptor and the member addresses in that same order, and stops setting type itself. The inline brace list of choices can probably not bind to whatever type .Choices becomes inside a constant-initialised aggregate, so I pull it out into a named constexpr array KindChoices that the description points at.

The risk is drift: the pointer table and the member list passed to Describe are two separate orderings, so Describe should probably check that their lengths match. A test should construct a TChebyshevFilter and confirm that its type is 6. It should also confirm that its parameters come out in table order with the same defaults, that the Kind choices are still "нижних частот" and "верхних частот", and that a settings record written before this work still loads into the same fields.